The OPC UA "add server" dialog declares its control pointers (the enable checkbox, address, authentication, user and password fields, certificate and private key memos, security type and policy, mnemonic) without initial values. If building the form stops partway, or anything reads a member before the constructor assigns it, the pointer holds garbage rather than a detectable empty value. Every control member should start out as a known null value, so partial construction can be checked and handled predictably.

Right now the header declares each control pointer with no initializer, from CB_OPC_UA_Server_Enable through E_Mnemonic. The constructor assigns them one after another, through Make_Control, Field_Label and Field. Construction of these forms is moving into a Form_Build_Step wrapper that takes a lambda, and the boot form gets the same treatment. That makes it realistic for the build to be cut off midway, probably by an exception the wrapper catches or reports. After that, some members are assigned and others are left indeterminate. Event handlers such as CB_AuthChange, or FormShow and any cleanup, would then act on wild pointers. Giving every member a default of nullptr makes "not built" a state anyone can test for.

I'm using default member initializers rather than listing all of them in the constructor's init list. They sit next to the declarations, so a control added later can't be forgotten, and they match how the boot form header is being changed. FormType already uses an in-class default, so this fits the file's style. The constructor keeps assigning the real controls, so a normal build behaves as before. A test should run the form build with a failure injected partway and check that members after that point read as null. It should also confirm that a complete build still leaves every member non-null. Handlers that dereference these members probably still need a look to see whether they should guard against null.